Several test and simulator wrappers around a Transport each restate every Transport method just to pass it to the port they wrap. The copies have already drifted: the pull-out simulator port used in tests does not pass PollModemLines through, while the counting wrapper does. Every wrapper should pass all calls through to the wrapped port and change only the behaviour it exists for, so new Transport methods cannot be missed.

UnpluggableTransport wraps a SimTransport and overrides Attach, Close, IsOpen, Write, SetDtr, SetRts, SetHandshaking, Handshaking, SetSettings, Settings and ReadModemLines, each as a one-line call to inner_. Its only real behaviour is that Unplug sets unplugged_ and calls inner_.HangUp(), after which Open returns OpenResult::Failed(OpenFailure::NoSuchDevice) and does not reach the inner port. It has no PollModemLines override, so that call probably falls to whatever Transport does by default and the simulator never sees it. CountingTransport and RecordingSimPort carry the same boilerplate. I will write one shared forwarding base that passes every Transport call to a wrapped Transport reference. Each wrapper then overrides only what it changes: Open here, Write in the other two. A mixin or macro would still force each class to list the methods, and that listing is exactly where the drift came from.

UnpluggableTransport keeps its own SimTransport& inner_, because HangUp lives on SimTransport and not on Transport. Its Open delegates to the base's Open when the port is plugged in. After Unplug, the other calls still reach the inner port, same as now. RecordingSimPort owns its port, so its base receives a reference to a member that is not yet built. That is fine only if the base stores the reference and does not use it in its constructor; I will note this at that constructor. A test should check that PollModemLines now reaches the simulator through UnpluggableTransport, that Open fails with NoSuchDevice after Unplug, and that the other calls still pass through unchanged.